The Wine-based tests of the simulated adapter cover Windows 98 but not Windows 95. Windows 95 is a supported target and, like 98, keeps its adapters under the 9x Class\Net key. Its installer layout and discovery should be checked in the same way: the USB adapter is found, it has the driver key and the described parameters, and the PC card counts as absent.

Separately, an environment file made of nothing but deep nesting should be refused at once, with its line and the depth limit named, while the last good environment is kept.

The table-driven test InstallerLayoutAndDiscoveryPerWindowsVersion lists one case per Windows version, giving the adapters expected and the registry prefixes. Only "win98" gets the 9x-specific checks: the MatchingDeviceId value and the Ndi\params\Rate copy under the driver key. Windows 95 should behave the same here: the same USB adapter, the same Class\Net prefix, and the PC card absent because Wine has no PC-card service. So I give it an identical row and widen the 9x branch to "win95" or "win98". This is simpler than a second branch and keeps the two versions from drifting apart. The unit tests for discovery are probably gaining a Win95 kind at the same time, and the installer and the sim presumably need to accept "win95" as a version name. That part still needs a look.

In ABadEnvironmentKeepsTheLastGoodOneAndSaysWhy, the parser is being changed to refuse nesting beyond a fixed depth. Before, a deep file let memory grow with the square of the depth. The end-to-end test should show that this holds inside the program's real process, not only in the parser's unit test. I write 20000 '[' characters to the environment file and call CardTypeRequest. The call should still return 0, and the diagnostics should contain "line 1: nested more than 32 levels deep" and "keeping".

The existing "keeping" check after the invalid-JSON case stays. The new case reads the diagnostics again after its own request, so each message is checked on its own read. That proves the last good environment survives both kinds of bad file.